Forms open and stay at the wrong size on high-DPI screens and on setups with several monitors at different scales. Today the window's outer size, its icons and its fonts are computed once from system-wide values, and nothing is redone when the window is dragged to another monitor or the screen's scale setting changes. The result is a client area that no longer matches where the controls sit, blurry or wrongly sized icons, and stale layouts. A form should size its inside exactly to its controls at the DPI of whichever screen it is on, and should follow that DPI when it changes.

Right now the Form constructor builds its Drawing from the description alone. It turns clientWidth and clientHeight into pixels and grows that rectangle to the outer size with AdjustWindowRectEx. Then it creates the window at that size, swaps in formStyle and resizes it with SWP_FRAMECHANGED. setIcon asks GetSystemMetrics for the big and small icon sizes. All of these follow the system-wide DPI. No message handler reacts when the window's DPI changes. Control measurement and placement come from the same unscaled numbers. So on a per-monitor-aware process, a window opened on a secondary screen, or dragged to one, keeps a frame and a client area sized for the wrong scale.

I want the form to carry a DeviceScale and treat its description as device-independent pixels. In the constructor I start from systemDpi(), because the window does not exist yet and that is the DPI the system gives a new window. Fonts and pictures made ahead therefore match the common case. Once CreateWindowExW returns, I ask dpiOfWindow for the window's actual DPI. If it differs, the window opened on another screen, so I adopt that scale and recompute the outer size before the SetWindowPos that applies the real style. The Drawing made ahead may then be at a different scale. Since fonts and pictures are now requested per scale, anything else is made lazily, which I accept. I put the outer-size computation in one helper, formSize. It scales the client rectangle and passes it to outerSize with the window's DPI. The constructor and the rescale path then cannot drift apart.

For WM_DPICHANGED, the system offers a suggested rectangle, and the obvious move is to use it whole. I take only its left and top and compute the size myself. The suggestion scales the outer size as a whole, frame included, and the frame does not scale linearly. Using it would leave the client area a pixel or two off from where the controls' scaled bounds put them. The new rescale stores the scale, resizes from formSize, asks the container to place its children again (which re-measures auto-sized labels), resets the icons at the new DPI, and redraws everything including the frame. The new DPI is read from LOWORD(wParam).

There are some edge cases. WM_DPICHANGED can come before the inside container exists, so place() is guarded by m_inside. Icons are only set from showStartWindow. In rescale I reset them only when the window is visible, so a hidden form does not get icons earlier than it used to. On systems before Windows 10 1607 the DPI calls are missing. There systemDpi and dpiOfWindow fall back to the screen's DPI, systemMetric falls back to GetSystemMetrics, and outerSize falls back to AdjustWindowRectEx, so behaviour matches today's at one fixed scale.

Other pieces have to move with this: Drawing's constructor taking a scale, font and picture lookups keyed by scale or size, Control::measure and place working in device pixels, thicker button edges, and picture boxes sizing their bitmaps to the scale. Form also needs a scale() accessor for the controls. Whether m_scale is initialised before anything reads it during window creation still needs a look.

A test should pin down a few things. At 96 DPI the outer size must equal what AdjustWindowRectEx gave before. At 144 or 192 DPI the client rectangle must be exactly the scaled clientWidth by clientHeight. After a simulated WM_DPICHANGED, the window's top-left must match the suggested position while its client area matches the new scale rather than the suggested size.